Every form in the shell builds its labels, line edits and buttons by hand or through its own private little helper, and those helpers have drifted apart. The multi-base intersection form (多重大底交集) has its own button helper, and writes out label and edit creation line by line. Each form should create these controls the same shared way so that object names, initial texts and defaults are set consistently everywhere. Nothing visible should change: the controls must keep their names, captions, initial values and sizes.

Today the Tfrmjiaoqi constructor builds its controls in two styles. The labels Label1, Label2 and Label3 and the edits edtnum1 and edtnum2 are made with plain new, followed by a separate setObjectName call. The five buttons go through a file-local button(name, text, parent) helper in the anonymous namespace, which only creates the QPushButton and sets its object name. Other forms carry near-copies of the same idea, such as label, field, edit, button and numberList, each with a slightly different signature and parameter order. That duplication is what I want gone.

The shared helpers in shell/form_controls.h already cover what this form needs. NewLabel(parent, name, text) and NewButton(parent, name, text) work without a position, and NewField(parent, name, text) takes the initial text, so edtnum1 and edtnum2 can still start at "0". I'll include that header, drop the local button helper, and leave the anonymous namespace holding only kCaption and kFilter. I'm not writing a more general layout helper, or folding setFixedWidth(60) into the factory. The width loop over m_edtnum1 and m_edtnum2 is specific to this form and reads fine where it is. Likewise, m_lstdadi and m_pb have extra setup (selection mode, tooltip), so they stay as they are rather than getting one-off helpers.

The main thing to watch is argument order. The old local helper took the parent last, while the shared ones take the parent first and the object name second. I need to check every call so that no caption ends up as an object name or the other way round. A second thing to check is what NewButton does beyond naming. The other forms' removed button helpers also called setAutoDefault(false). The juzheng form now calls setAutoDefault(true) after NewButton for btngen, which suggests the shared helper probably turns auto-default off. This form's old helper never touched autoDefault, so I should confirm whether that changes Enter-key behaviour here and decide whether any button needs it re-enabled. I don't expect one does, since none is marked as default in this form.

Nothing else in this file should need to change. The signal connections and layout code refer to the members and the label1/label2/label3 locals, and those keep their names and types. The locals become explicit QLabel pointers instead of auto, with the same meaning. The other forms are moving to the same helpers alongside this one, so the header's declarations must match all those call shapes, including the overloads with a QPoint or QRect.

A test should construct the form and look up children by object name: Label1, Label2, Label3, edtnum1, edtnum2, btndaoru, btnjiaoqi, btnsave, btncls and btnclose. It should assert their texts (the label captions, "0" in both edits, and the five button captions) and that both edits are still 60 pixels wide. If the form is a dialog, it is also worth pinning down the buttons' autoDefault state, so any change from the shared helper is deliberate.